The player's notifications (idle, channel checked, cue done, clock stop and others) each hold a single handler, so whoever assigns last silently replaces anyone listening before. Several objects need to hear the same notification, and each should stop hearing it once it is destroyed.

Today ShowWiring assigns lambdas straight to player_.OnIdle and player_.OnChannelChecked. Each lambda captures a shared alive flag and checks it, so nothing runs into a destroyed object. This does not stop a later assignment from overwriting the handler. RunPlay shows the problem: it reassigned player.OnClockStop after ShowControl had already set it. Other users set the same fields too, including ConsoleSession with OnCueDone and the tests with OnExternalStop. The player's notifications are becoming signals with Connect, which is how I plan to hook in.

Here I connect both handlers and keep the results in a conns_ member, declared in the header after alive_. That way disconnection follows the object's lifetime, and the lambdas no longer need the alive check. I keep alive_ because other captures may still use it; that needs a look before anyone removes it. PollStep and emitting Idle stay unchanged. A test should check two things. First, a second listener on OnIdle does not displace this one. Second, after ShowWiring is destroyed, the player raising OnIdle or OnChannelChecked no longer reaches it.